When a great many results reach the console at once, within one pass of the event loop, the console should still keep its queue bound and stay responsive. It should print the oldest results until the pass has used its time and queue the rest. Results beyond the bound that are not yet printed should give way to a single note counting them, with the newest following in order, then the closing result and a fresh prompt. Nothing should hang, and the console should end up unlocked.

Today `printPending` prints a job in slices until `PrintPassMs` runs out. The first slice always goes in because of the `job.done == 0` test, and a whole `trim()` runs after every job. Trimming removes paragraphs from a document whose cost grows with its size. So a burst of many small results probably makes each pass slower as the screen fills. The queue's dropping of the oldest unstarted results, which it replaces with a note, is also only trustworthy if passes really end and yield. I want the screen bound enforced in steps that take passes of their own, alternating with printing passes, so that no pass grows with the document.

I could keep one `trim()` call per pass and just make it cheaper. But removal cost depends on the whole document, so splitting trimming into bounded steps is the sturdier choice. Those steps are capped in paragraphs and characters, and printing waits while the screen is over its bound. The pass needs a few pieces of state to know it is trimming and that the next pass trims. Printing also needs to break as soon as a slice pushes the screen past its bound. A result far larger than what survives a trim should start at the line from which it fits, since earlier lines would be removed at once. Slices should also be limited by lines, because each paragraph costs a layout.

The test should hand over three times `QConsole::MaxQueuedResults` results after a `VER` command, followed by `END`. Right after that the console must still be printing, which shows the work was deferred. A generous wait acts only as a hang detector, and afterwards the console must not be locked. The printed paragraphs after `>VER` must be these, in this order: 0 up to the note with nothing missing, the "... N results not shown" note at an index above zero, then everything from note plus N through the last number, then `END`, an empty paragraph and `>`. That pins the order, the absence of gaps and duplicates, and that the dropped count matches.